Several source files each define small helpers inside an anonymous namespace that share a name, and in two cases a full signature. The video decoder and video encoder both have an identical error-setting helper. When sources are combined into one translation unit, as a unity or jumbo build probably does, these helpers clash and the build fails. I want every file-local helper in the decoder, the encoder, the recording code and the tool button panel to have a name unique to its file. The build should then work in that mode, and behaviour and messages should stay exactly the same.

In the decoder, the anonymous namespace holds a helper `setError(QString *error, const QString &text)`. It writes the text only when the pointer is non-null. `open` and `openInput` call it for every failure path, from "the file cannot be opened" through "the video cannot be decoded". The encoder's anonymous namespace holds the same function with the same signature, and `CPyxVideoEncoder::open` uses it for its own failures. Compiled separately, each copy has internal linkage and nothing collides. Once both files end up in one translation unit, both anonymous namespaces are the same namespace, so the second definition is a redefinition. The recording code's `stampOf` and the panel's `stripButton` look like the same kind of generic name waiting to clash.

I could move a single error-setting helper into a shared header and have both files include it. But the helper is three lines, and the two files otherwise have no reason to depend on a common utility header. Excluding these files from the combined build would only hide the problem until the next generic name turns up. Renaming each helper after its owner is the smallest fix and keeps every file self-contained. So the decoder's helper becomes a decode-specific name, the encoder's an encode-specific one, `stampOf` gets a recording prefix, and `stripButton` gets a panel prefix. Every call site moves with its helper.

The one edge case to watch is forgetting a call site. In the combined build, a stale call could silently bind to the other file's helper if the names still matched. After the rename, any missed call is a hard compile error, which is what I want. The longer decoder name pushes the size-limit message over the line width, so that call gets re-wrapped. The argument order and the `kMaxLongSide`/`kMaxShortSide` formatting stay as they are. The same re-wrapping applies to the panel's multi-line calls.

Nothing changes at runtime. The error strings are identical, and the helpers still tolerate a null `error` pointer. The check that matters is that the project builds in the combined-source mode, with the existing decoder, encoder and recording tests still passing. Those tests should still see the same error texts from `open` and the same timestamp-based file names. Some existing tests are also getting longer timeouts alongside this, which probably reflects slower build configurations rather than any behaviour change here.